Holder liveness is judged only on Linux, so on Windows a claim whose process has ended is never freed. Windows holders should be named and judged too, by process id, creation time and machine. The new Windows tests need to write holder records by hand, the same way the Linux dead-holder tests already do.

In the dead-holder tests, writeRecord maps holders.dat read-write and fills one HolderRecord by hand. It bumps sequence by 2, packs the claim id text into five words, and copies platform, processId, startTime, pidNamespace and both bootId words from the identity. The Windows tests in the portable suite need exactly this fill. There, the record is reached through a CompanionFile rather than a juce::MemoryMappedFile. If I copy the loop, the two copies could drift apart, for example in the sequence step or in how the claim id is padded. So I am moving the fill into a shared support header, writeHolderRecord, which takes the record, the identity and the claim id. Each test keeps its own way of opening the file and only hands over the record.

The moved body has to behave the same as before. It copies at most 40 bytes of the claim id, leaves the rest zero, and raises sequence by two. A test should still pin down that a record naming an ended or reused process is judged gone, and one naming a running process stays claimed.